Several of our test files each define their own small helper that parses a field definition or a database address. On a parse failure it records a test failure with the parser's error message and falls back to a default value. The ledger tests have a local Field helper, the database tests have Field and Address, and the board database setup parses the address inline. These copies are the same code repeated in each file and can drift apart. I want one shared test helper for each of these parse-or-fail steps, with every suite using it. The tests themselves should not change.

Right now the ledger test file starts with an anonymous-namespace function, Field. It calls ParseFieldDef with a QString error slot, does EXPECT_TRUE on the result and streams the error text, then returns value_or(TFieldDef{}). The database tests have the same function, with a default argument of kSerial, plus an Address function that does the same for ParseDatabaseAddress. The board database fixture does it a third way, inline, with ASSERT_TRUE and a dereference. Three files carry the same ceremony, and the spellings already differ: EXPECT in two files, ASSERT in one.

I'm putting the two helpers in a shared support header next to files.h and pg_cluster.h. Every suite will call them by the same names, ParsedField and ParsedAddress. The obvious alternative is to keep the helpers local and just make them consistent. That leaves the duplication in place, and the next test file would copy it again. The support directory already exists for exactly this kind of shared test plumbing, so a header there is the natural home.

The main semantic question is EXPECT versus ASSERT. A helper that returns a value can't use ASSERT_TRUE inside itself, because gtest's fatal assertions need a void function. So the shared version has to keep the EXPECT-and-default behaviour. In the board fixture this is a small change: a bad URL used to abort SetUp right away. Now it records a failure and DbCreateSchema runs against a default address. That then fails its own ASSERT_TRUE, so the test still stops in SetUp, just with an extra message. The URL comes from the cluster fixture and should always parse, so I accept this for the sake of uniformity.

The database file's Field has a default argument of kSerial. The shared version probably should not take that default, because it would tie a general helper to one file's constant. Those call sites need a look once the local Field is gone. They will probably pass kSerial explicitly. The ledger file never relied on a default, so its calls become ParsedField with the same literal strings. Some initializer lists get longer and need rewrapping to fit the line width. Nothing else in the ledger tests changes.

Along the way the database tests also replace their PASSWORD_OK substitution loop with a call to ExecWithPassword on the cluster object. That is separate plumbing in pg_cluster. Any other test file that defines its own Field or Address copy should be found and moved over too. A quick search for ParseFieldDef and ParseDatabaseAddress in the test tree will find them.

No behaviour under test changes, so no new test cases are needed. The existing suites are the check. The ledger tests must still issue 1000, 1001, 1002 and then 1003, 1004 across openings. The crash-truncation and replaced-file cases must come out the same. The database schema and refusal tests must pass against the cluster. The one thing I'd like pinned down is the failure message: if a test is given a malformed field definition, the shared helper's EXPECT should still report the parser's error text, as the local helpers did.